The pack-decoding tests are spread across separate cases that each rebuild the same sample records. One case checks literal packets split at assorted sizes and then checks the encoder's own output as an afterthought. A different case checks that empty packets change nothing. Together they say one thing: any valid packetization of the same bytes decodes to the same records. That claim should live in a single table-driven test over every variant stream. The coverage should stay the same, and a new variant should be easy to add without copying setup code.

Today `PacketsSplitAnywhereDecodeTheSame` loops over four size lists. It builds `literal_packets(plain, sizes)`, decodes the result and checks it with `expect_records`. After the loop it decodes `encode_pack_stream(plain)` separately. `EmptyPacketsChangeNothing` is a second test that takes `literal_packets(plain, {100})`. Before every 101st byte it inserts a 0x00 empty literal, then 0x80 (a run of none) followed by its 0x55 value byte. It ends the stream with a trailing 0x00, then decodes. Both tests repeat the same decode, check and free steps over different input streams.

I'll make the input streams the table. First I gather a vector of byte streams: the encoder's output, then a slot for the stream with empty packets, then the four literal splits. Then one loop decodes each stream, checks it and frees it. The empty-packet stream is built in place in `streams[1]`, using the same interleaving the old test used. The index arithmetic therefore stays identical. The i % 101 == 0 condition still puts an empty pair ahead of each 101-byte packet, starting at offset 0, and the stream still ends with a lone 0x00. I prefer this to a parameterized gtest fixture. Stream construction is short, and a single loop keeps everything readable next to a comment that explains why the variants are equivalent. The new name `PacketsSplitAnywhereAndEmptyPacketsDecodeTheSame` and the comment describe the combined claim.

There are edge cases to keep. The 0x80 run must still carry its value byte, or the decoder would read the following header as the run's value. The trailing empty packet must stay last. The crossing-run test, `ARunPacketCrossingARecordBoundaryFeedsBothRecords`, remains on its own because it builds a hand-crafted stream from a prefix and a tail. Only the removed test's body is merged. Its closing `expect_records` and `free_pack` calls now belong to the crossing-run test that precedes it.

The merged test should still establish that every stream decodes to exactly `sample()`'s records: the encoder's runs that span record ends, literal packets of size 1 up through 127 in mixed orders, and the interleaved empty packets. One weakness is that a failure inside the loop doesn't report which stream failed. It is probably worth checking whether `expect_records` reports enough context, or adding a trace per stream index.